The loop that reads a day's journal file is inlined in ReadDay. It splits lines, skips over-long, non-JSON, non-object and undecodable lines with reasons, and drops receipt projection lines. Other code that needs to walk journal entry lines the same tolerant way cannot reuse it. Pull that per-line handling into a reusable reader so all callers skip and report damaged lines identically, and ReadDay keeps its behaviour.

Today ReadDay owns a LineReader and a local skip lambda. For each skipped line it records a SkippedLine with the path, line number and a reason ("not JSON", "not a JSON object", "not a journal entry", or TooLongReason()). It silently passes over lines where IsReceiptProjectionLine holds, and returns the reader error while keeping what was already read. I am moving all of that into EntryLineReader in entry_line, which is why it now pulls in journal_files.h for IsReceiptProjectionLine and TooLongReason. Its Next(JournalEntry*) returns Result<bool>: an error passes through, false means end of file, true means a decoded entry. Before decoding, the entry is reset with JournalEntry{} because the caller reuses one object across calls.

ValidateEntry stays in ReadDay, since validity is a caller policy. So Skip must be public, letting ReadDay record "not a valid journal entry" with the reader's current line number. The header still needs a look for the constructor, storing path_, the skipped_ pointer, lines_ and line_. Tests should pin down that the reasons and line numbers match the old ones, that projection lines produce no SkippedLine, that the too-long case is reported, and that an I/O error mid-file keeps the earlier entries.